Point reads through the library export calls can come back wrong, depending on what ran before them. After VNA_ConstantFreq, VNA_ProgRelay(0), VNA_InitVars or an overloaded read, a Port A or Port B read may measure with a relay left off. An overloaded read reports "no reference signal" (17, possibly with the weak flag) instead of overload (1274), though scans already report overload. VNA_LoadCalFile called before any port is open can refuse a good file because no model is known yet. Every read should switch both relays on itself, report overload as its cause, and refuse calibration loads before an open with a clear message.

StartPointRead tells the instrument its state and then calls ProgRelay(3) only when relay_state is 0. That flag does not track every path that switches the relays. VNA_ConstantFreq switches relay A alone, and VNA_ProgRelay(0), VNA_InitVars and an overload switch both off. So a read can go ahead with relay_state nonzero while one relay is still off. I'll test relayA and relayB directly and call ProgRelay(3) unless both are 1. Keeping relay_state in step at every site that switches a relay would be another route, but it is easy to miss one. Checking the two relays at the read covers all callers, including ones added later.

Second, the status of a failed read. VNA_ReadPointA returns vna_status when ReadingFailed() is true, and VNA_ReadPointB returns it when measured is false or vna_status is nonzero. An overloaded reply clipped at the bottom of the range fails the reference check above 10 MHz, and the sine fit may add the weak-reference flag. That check's status replaces the overload's, so the client sees the no-reference code and not the overload, which is what the user is told in the box. The scan's AnswerCode already maps this case to the overload through overload_said. I'll move that mapping into one function, ReadingCause, next to SayReadFailure, and have AnswerCode call it first. The point reads then get the same rule through a small helper that also writes the result back to vna_status, so a later query sees the same code. ReadingCause leaves the status alone when overload_said is 0 or the status is not between 1 and 999. It maps to kStatusOverload only when the status, without the weak flag, is kStatusNoReference or 0. Other failures, such as damaged replies, keep their own code. VNA_ConstantFreq on the two-multiplier model used to ignore ReadingFailed's result. It now goes through the same helper, so its failure matches VNA_ReadPointA's.

Third, VNA_LoadCalFile checks a file against the model and range of the instrument. Before any open, nothing is identified, so a good file can be refused. When StartUpRan() is false and identified_reply is empty, I'll show a MsgBox saying to open the port with VNA_CommPort first and return kStatusNoData. The header should then document VNA_NO_REPLY with a message on stderr. Whether kStatusNoData is that code, and whether the box reaches stderr in library use, still needs a look.

The header comments change to match: overload covers whatever check the reply failed besides, and the point reads switch both relays on themselves. The test program's list of parts gains relays, overload and load-before-open.

The test should run a table of preceding calls. Each row is followed by a Port B read of a 20 dB pad (ratio 0.1) and a Port A read of r=75, and each read must return status 0 with the right values. The rows cover ConstantFreq after the first open, ProgRelay 0, ProgRelay 0 then ConstantFreq, ConstantFreq off, an overloaded read, InitVars, a reopen, a power cycle, and earlier reads. Further checks: an injected overload at a frequency above 10 MHz returns 1274 from both point reads, and a cal load before any open is refused.